When an endpoint receives a flood of traffic, the log view catches up and redraws on every burst the log reports. Bursts come every few milliseconds, and drawing costs about a millisecond each time, so the GUI thread spends a noticeable share of its time repainting the log instead of handling the events it exists to answer. The interface gets sluggish under load. The log view should keep up with new records at a bounded, human-scale rate, still show every record promptly, and leave the GUI thread free.

Today `setLog` connects `EndpointLog::appended` straight to `catchUp()`. Every appended burst therefore takes the new records, rebuilds rows and repaints at once. Under a flood, the cost is set by how often the log emits, not by how often anyone can see the pane. The fix is to rate-limit catching up. When a signal arrives and the last catch-up was at least `CatchUpMs` (40 ms) ago, or there has never been one, I catch up immediately so a quiet log still feels instant. Otherwise I arm a single-shot `QTimer` for the remainder of that interval. Further signals while the timer is pending do nothing, because the later catch-up reads the log's full count anyway and loses nothing. `catchUp()` itself stops the timer and restarts a `QElapsedTimer`. That way any direct call, such as from a filter change, also resets the window and cancels a redundant pending run. The timer slot goes through `guard`, like the other connections.

I prefer this leading-edge-plus-trailing shape to always deferring with a timer. Deferring would add 40 ms of latency to every isolated record. Coalescing through a zero-delay queued call would still repaint once per event-loop pass, which does not bound the rate under a steady flood. `onCleared` and `setLog` probably need a look to be sure a pending timer firing after a clear or log swap is harmless. `catchUp` already returns early without a log, so that case looks fine.

The tests' `settle()` assumed the view caught up within the `appended` emission. It now has to also wait for `rowsChanged` when that has not fired yet. A test should show that a burst of appends inside one interval ends up fully visible after a wait. Related churn elsewhere is also worth trimming: the UDP server's status refresh on every datagram, and the tooltip reset in `DataWindow::refreshStatus`.